When the PostgreSQL server stops answering, because its process stalls or the network drops without the socket closing, a statement can hang the client indefinitely. The server's own statement time-out only helps while the server is still running. We want the client to give up on its own after a bounded wait. That bound must be a little longer than the server's limit: a report limit outside saves and the configured save timeout inside them. The server's time-out should still fire first whenever the server is alive. The user should then get a clear "did not answer" error.

Today the Postgres dialect sets a session statement_timeout of 600000 ms in sessionSetup, with the 600000 written as a bare literal. Both limits are enforced by the server. If the server process freezes, nothing on our side ever returns from the driver's wait. The base dialect is gaining two hooks: answerLimit, the seconds the client waits, with 0 meaning no limit; and socketOf, the descriptor the statement waits on. A ServerWait guard in Connection will cut that socket once the limit passes.

For Postgres, answerLimit is the relevant server limit plus a margin. That is saveTimeout while saving, or the session limit otherwise, plus 5 seconds. The server's own time-out reports at millisecond precision, so with the margin the client only cuts when the server is truly unresponsive, and a live server's timeout still leaves the connection usable. To keep the two numbers from drifting apart, I'm making the session limit a named constant and building the SET string from it. socketOf has to reach into libpq. QSqlDriver::handle() gives a QVariant holding a PGconn*. I check its type name before casting, accepting both "PGconn*" and "pg_conn*" because Qt names the type after the struct behind libpq's typedef. Then I call PQsocket. A missing driver, an invalid handle, an unexpected type or a null connection all return -1 rather than crashing. This also means linking against libpq headers here.

A test should pin down that answerLimit returns saveTimeout+5 while saving and the session limit+5 otherwise. It should also check that sessionSetup still emits statement_timeout = 600000, and that socketOf returns -1 for a closed or non-Postgres database but a valid descriptor for an open one.